The modem status reports nothing about signal strength, whether a part is being sent right now, or which device this is. Today the metrics always show signal -1 and not busy. Operators need real values to judge each modem's health, and the device's manufacturer, model and IMEI to tell the hardware apart.

Today TModemStatus carries up, counters and lastError. The metrics route fills the signal and busy gauges with the fixed values -1 and false, because the worker never asks for them. I give the status three fields: signal as +CSQ's rssi, with -1 meaning not asked yet; busy; and an identity string. The worker owns gsm_, so the worker thread does all modem I/O and only copies the results into status_ under mutex_. ReadIdentity runs once on Open. If the device refuses, it logs and leaves the identity empty rather than failing the open. QuerySignal runs in Serve between sends and never during one, so it cannot interleave with SendSMS. It is paced by nextSignalAt_, which Open resets to zero so the first poll comes at once. On error the signal goes back to -1. SetBusy brackets the SendSMS call, including the exception paths.

The API then passes st.signal and st.busy into the gauges. The test should check three things. First, an absent modem reports -1. Second, a live one reaches a value in the 0 to 99 range with a non-empty identity. Third, the metrics output carries gwd_modem_signal but never the identity, since it contains the serial number.